Two parser behaviours on the bus have no tests. When a broadcast gets an error reply, the broadcast target should go offline while the main board stays online. Further broadcasts should then be dropped, with a log line, until a heartbeat broadcast succeeds and brings it back. When a duplicated datagram delivers a second reply for the attempt in flight, the caller should keep the first reply's value and the second must not overwrite it. Both rules protect the bus in the field, and without tests a regression would go unnoticed.

The existing test ParserBus.BroadcastTimeoutTakesTheBusOffline covers a broadcast that gets no reply. It does not cover a broadcast that receives an explicit error reply. The parser maps the error bytes 0x81, 0x82 and 0x83 to ErrorCode::BusGeneralError, BusTimeout and BusProtocolError. I want one test that loops over the three bytes, with a SCOPED_TRACE naming the byte, so a failure points at the right case. Each round first makes sure Main answers a heartbeat and clears the simulator's request log. It then installs an error-reply rule for Broadcast/Misc, sends, and removes the rule.

The test then checks the offline state. The broadcast entry must be offline and Main must still be online, because one target's error must not affect another. A second Misc broadcast must come back as ErrorCode::Timeout and produce exactly one "[Parser] Dropping request to broadcast: target offline" line. A heartbeat broadcast must succeed, log "[Parser] Setting broadcast online" once and restore the entry. Finally, received(Broadcast, Command::Misc, 1) must be 1. That count shows the dropped request never reached the bus and only the rule-free Misc 1 the simulator saw is accounted for. I scope the first LogCapture to the dropped send so that each count covers only its own step. Running the cases in sequence also checks that recovery leaves the parser in a state where the next error takes it offline again.

The duplicate-reply case needs more care. I hold the simulator's own reply to a PSU telemetry read and run parser.send on a std::async thread with a generous 2000ms timeout. I wait until the simulator has seen that request, read its sequence, and feed onSocketData two replies with the same sequence but different payloads. This is how the listener would hand on a duplicated datagram. The request must succeed with payload {1,0,0,0}, the first value.

Whether the second delivery arrives while the sender still waits depends on the scheduler. If it does, the delivery probably tries to fulfil an already-satisfied promise and throws std::future_error. The driver's listener is meant to log that as a failed callback and carry on, which should be checked in the driver's own tests rather than here. So I repeat up to 20 rounds, stop at the first refusal, and expect exactly one. Each round releases the held simulator reply afterwards, so the late reply is consumed and the next round's waitFor counts requests correctly.

Around these tests, SimulatedBus::TimeoutMs probably needs to go from 30 to 250 so that slow schedulers do not produce spurious timeouts in the async test. LogCapture gains a lines() helper, which the files and firmware tests use with gmock's ElementsAre to pin exact log sequences. The tests should pin down four things: the mapping of each error byte, the isolation between targets, that only a heartbeat brings the broadcast back, and that the first reply wins.